The frustum tests use a small local helper called `box` to build axis-aligned boxes from a minimum and a maximum corner. It sits inside namespace `quor`, and the name is so generic that it can clash with, or be shadowed by, other declarations of `box` as the test support code is reorganised. The helper should get a name that cannot be confused with anything else in the namespace. The box-plane and overlap tests must still build the same boxes and check the same expectations, and the test source must stay within the project's formatting limits.

Today the anonymous namespace in this test file defines `AxisAlignedBox box( Vector3 minimum, Vector3 maximum )`, which just brace-initialises an `AxisAlignedBox`. It is used in the `Frustum.BoxPlanesAndTests` test: once to build the unit box passed to `computeBoxPlanes`, five times in the `Case` table that drives `frustumsOverlap`, and once in the `isTransformedBoxInFrustum` check with `translation( -1, 0, 0 )`. Because the helper sits inside `quor`, every unqualified call to `box` is looked up against whatever else the namespace holds. A bare noun like `box` is also likely to be shadowed by a local variable, or to meet a free function of the same name from a shared header as the test support code moves around. I don't know of a specific clash yet; that still needs a look. But the risk is real and cheap to remove.

I could qualify each call, or drop the helper and write `AxisAlignedBox{ ... }` at every call site. Qualifying an anonymous-namespace function is awkward. Inlining the aggregate would make the `Case` table noisier and lose the parallel with the other small builders here, `vec` and `translation`. Renaming the helper to `boxOf` keeps each call a short readable expression and makes it clear that it constructs a value rather than being a variable. The body stays exactly as it is, so every box the tests build keeps the same corners.

All call sites have to move with the rename. The declaration, the unit box, the five table entries and the transformed-box check are all in this test. A longer name pushes the `EXPECT_TRUE( isTransformedBoxInFrustum( ... ) )` line past the column limit, so I will wrap it after the opening of the macro, the way the formatter would. I should also search the rest of the file for any other use of `box` as a call, so the old name does not linger anywhere and resolve to something else.

No new test is needed, because the behaviour should not change. The existing expectations pin it down. The near-boundary points must keep the same inside and outside results against the unit box. The five overlap cases must keep their true/true/true/false/false results. The translated box must still count as inside. If the file builds and those results hold, the rename is correct.